Turning a "file:" URL into a local path currently lives inside the console's command-path helpers, so only the console can use it. Other parts of the interface should accept the same URLs and decode them exactly the same way, from one shared place.

Today `file_url_path` is declared in the console's command_paths header next to `expand_path`. It is tested there, and the console's add command calls it before expanding the result. The function has nothing to do with console path expansion. It only parses a URL into a local path, so keeping it in the console namespace stops other frontends from reusing it without depending on console code. I am moving it into the `ui` layer under its own header. The add command will include that header and call `ui::file_url_path`, still falling back to the raw argument and then `expand_path`. I am not copying the function, because two copies would drift apart on the tricky cases.

The declaration and the `FileURLsNameLocalPaths` test leave the console files. The test cases should reappear next to the new home unchanged. They cover a case-insensitive scheme and decoding `%20` and `%2F`. They cover `localhost` accepted as a host, and a query or fragment being dropped. They check that a stray or malformed percent such as `100%` or `%zz%4` is kept literally. They also confirm that a foreign host, an http URL, a bare "file" and a path merely containing "file:" all give nothing. The build lists probably need the new source added.